When the shapefile writer fills a new, empty shapefile through its fast append path, each text column keeps the width it was declared with. That is often 80 bytes, even when every value is short. The .dbf ends up mostly padding, and readers show oversized columns. I want text fields narrowed to fit the longest value actually written, but only when the writer closes. Records that go through shapelib after an append stretch must still fit the declared widths. Files that already held records keep their layout.

Today RecordAppender::Append writes each record's attribute bytes straight into the dbf stream, at the position computed from dbfHeaderLength plus dbfRecordLength times the record count. By the time Finish runs, the column widths in the header are fixed and the data is on disk, so nothing can be narrowed. To fit widths, the attribute rows have to be kept back until the end. Only then is the longest value of each text field known, so the header field descriptors and every row can be written at the smaller width. Rewriting the dbf afterwards would be the other option, but it means reading back and moving all the data. Holding rows in memory is simpler. I only do it when the file started empty (m_recordCount == 0), because otherwise existing rows are already laid out at the old width. I also only do it when a check on the fields says narrowing could pay off, which is why the constructor now takes the field list.

The caller decides whether fitting is allowed. When the writer hands control back to shapelib in useShapelib, later records are written at the declared width, so the held rows must be flushed unchanged. When the writer closes, they can be fitted. So Finish gains a flag: if rows are held and fitting is on, it writes them fitted and patches the header at dbfHeaderLength; if rows are held and fitting is off, it writes them as declared. The end-of-file byte and the count follow in both cases. ShapefileDataSourceWriter passes true from Close and false from useShapelib, and gives the appender fields.Fields() when it creates it.

Since dbf output now happens at close, a size-limit failure in a large write surfaces on the .shp first. With long names, it surfaces on the .dbf as the writer closes. Tests should check both error messages and that a failed write leaves the folder as it was. They should also check that NAME, declared 80 wide, comes out 7 bytes wide, the UTF-8 length of "Zürich".